The info window's three links (home page, mail with the product and version as subject, donation) cannot be checked by the window-free tests today, so a typo in one goes unnoticed until someone clicks it. Each address should be tested exactly as the shell receives it. Also, parameterized test cases should show their name in test listings instead of raw bytes.

Right now `Tfrm_INFO` hands the `InfoLinks` addresses straight to `Shell::Open`, so they are probably Qt strings. The tests that check settings and window placement run without a display, so they cannot compare them easily. I'll make `HomePageAddress`, `MailAddress` and `DonationAddress` return `std::string` and convert with `QString::fromStdString` at the three click handlers. `img_MAILClick` keeps its try/catch. The addresses are probably plain ASCII, so the conversion should not change any bytes, but the `InfoLinks` source still needs a look. The test pins each full string, including the `%40` escape and every query parameter of the donation address. For the mail subject it uses the `QUARVEL_PRODUCT_AND_VERSION` macro, so it checks the format without going stale when the version changes.

For the listings, googletest prints a parameter it has no printer for as bytes. I'll add a constrained `PrintTo` template in each test file's anonymous namespace. It matches any case type with a `name` member and is found by argument-dependent lookup. A shared header would avoid repeating it, but one copy per file stays local. `NamedForm` renames `label` to `name` so it fits, and its name generator follows the rename.